Adding many domains at once does extra work: each domain is hashed once to check the main list and again to check the Removed list. The lookup helper should let the same domains be searched for in a second list without hashing them again, keeping large batch adds fast.

WantedCopies hashes every text in want and hands back a stable number. findIn is meant to be called once, after all the wants. So a batch add that checks the main list and then the Removed list has to build a second WantedCopies and hash the chosen domains a second time. I want a restart that sets every text's wanted and found counts and m_wanted to zero but keeps the texts and their numbers. I also want a wantAgain(number) that asks for one more copy by number, with no rehash. This is cheaper than a fresh object, and the numbers from the first pass stay valid, so the caller can map outcomes without any lookup. The header comment on findIn must change to say it runs once per round of wants since the start or the last restart.

In findIn I reserve rows for at most min(m_wanted, list.size()), since it can never return more rows than copies wanted or entries present. I need <algorithm> for std::min. A texts-by-length filter probably still counts texts that are not wanted again, so it may hash some entries needlessly, but that is harmless. The batch-add caller in TrackedLists has to be reworked to use this, with its first check of the main list first.

Tests should pin down these cases. After a findIn and a restart, found reads zero for every number. wantAgain on only some numbers makes the next findIn return just those rows, in ascending order. Asking for the same number twice finds two copies.